When the diagnostic report reads the site's control file, the lines it shows and the settings it reports come from two separate reads. If the file changes or becomes unreadable in between, the report contradicts itself. Both should come from one reading, as the gateway sees it.

Today readControlFile here calls findControlFile and, when a path turns up, reads the lines itself with platform::readLines. It swallows any platform::Error because the settings already explain why the gateway cannot start. Then it calls worklist::gateway::readControlFile, which looks the file up and reads it a second time before parsing. A file edited, replaced or locked between those reads gives lines that do not match the parsed settings. The code also carries a duplicate read path with its own error handling.

I'd rather not parse locally with parseControlFile, because that would duplicate the gateway's "cannot be read" and fatal handling. Instead the gateway reader gets an optional QStringList out-parameter, defaulting to nullptr so other callers are untouched. It fills that list only on a successful read, so an unreadable file leaves it empty while settings carry the fatal problem. The found flag still comes from its own findControlFile call, and the text_file.h include can go. A test should check that an unreadable file yields empty lines plus the fatal problem, and that a readable file yields lines identical to what was parsed.